The effect test files each carry a brute-force "hostile words" sweep. It renders every effect over many image sizes, both tiling modes and extreme word values like INT_MIN and INT_MAX, and mostly checks only that nothing breaks. I want these sweeps gone from the per-effect tests. The focused tests of behaviour and of specific clamps should stay, so each file covers only what it is meant to check.

In this noise file, NoiseOctaves.HostileWordsStayInsideTheBuffers loops over the sizes 1x1, 3x2 and 600x5 and over both tileable settings. For each word from 3 to 12 it renders every value in {0, -1, INT_MIN, INT_MAX, 1 << 20}, with words 11 and 12 fixed so that colour mode 1 keeps the draws few. Its only assertion is that the record still holds the value given, skipping words 8 and 9. The plasma, brush, rearrangement, warp, resampling and colour-field files have the same kind of sweep. These sweeps are slow and say little about what each effect should do, so I am dropping all of them together rather than trimming them one by one. Out-of-range handling is probably better exercised in one place; that still needs a look.

Some of these tests carry real checks, and those have to survive. The resampling sweep ends with clamp assertions, such as word 4 of zoom 50 clamping to -16. I keep those as their own test, HostileShiftsAreClamped. The file header comments that list "hostile words" get updated as well. In this file, nothing else uses INT_MIN or INT_MAX once the sweep is gone, so the <climits> include goes too. The other files still use INT_MAX in their clamp tests, so they keep it. The remaining tiling and octave tests here stay as they are.